The central repository holds a practice repository, but the rest of the app cannot reach practice data through it: no web, bookmark or work question set, key-word set, sessions, filter, question-set lists or key-word-active flag. As a result, answering a question in the running app records the attempt in no practice session. Practice data should be reachable from the central repository, and attempts should join the current session.

MRepository already owns the practice repository and can set it, but offers nothing that forwards to what it holds. MQSetQuestion::addHistoryRecord only finds sessions through an explicitly set sessionsSource. With no source set, the attempt is stored in the question's history and joins no session, which is what happens in the running app. I'll declare forwarding accessors on MRepository and implement them in a separate file (MRepository+Practice.cpp). When no practice repository exists, the pointer accessors return null and isKWActive returns false. The two list accessors return references, so they need a practice repository to be present. I'll state that in the header comment rather than invent a static empty vector.

addHistoryRecord should fall back to AbstractAppDelegate::sharedRep()->sessions() when no source is set. Tests and tools keep the ability to override it. MPracticeRepository probably needs to become an MSubRepository so it saves to its own file, and the practice classes need registering for decoding. A test should check that each accessor returns the practice repository's own object, that an answer lands in the current session, that a bare MRepository answers null and false, and that a save followed by a load round-trips.